Regular expressions can now run under a time budget, but the benchmark that matches a pattern against every master and translation cell only measures the unguarded case. We cannot tell what the time guard costs on ordinary text. The benchmark should report both an unguarded and a guarded run, labelled, so that the overhead is visible side by side.

Today BM_RegExpMatchAllCells builds one base::RegExp for "%[sd]|\\\\n" in UTF8 mode outside the loop. It then counts Match hits over each entry's master and translation and reports items processed as iterations times entries times two. Nothing in it touches a budget, so it can only show the bare matching cost. I want one benchmark that takes an argument: 0 for without a budget and 1 for with one. Both variants then run the same body, and any difference between them is the guard alone. Registering two separate functions would duplicate the body and invite drift.

A budget belongs to a single run. So each iteration needs a fresh base::RegExpBudget and a RegExp that gets it through SetBudget. I'll build both inside the loop, for the guarded and unguarded cases alike. That way the construction cost is identical on both sides and cancels out of the comparison. That does mean the unguarded number now includes compiling the pattern each iteration, so it isn't directly comparable with earlier results. A label of "with a budget" or "without a budget" makes the report readable. The items-processed count stays as it was.